The command-line options keep the algorithm, encoding and lowercase setting as separate loose fields. List loading describes the same choice with its own type and finds algorithms by matching display-name strings. One shared description of the digest choice is wanted, so CLI and list loading agree and a renamed algorithm label cannot silently break detection.

Today the sums-file table pairs names like MD5SUMS with label strings such as "SHA-256", and AlgorithmFromSumsName and AlgorithmForDigestLength convert those strings through FindAlgorithmByName at runtime. If a label ever changes, the lookup returns -1 and detection quietly stops working. DecideListLoad takes a TListAlgorithm for the choice in force, while the parsed CLI options spread the same facts across Algorithm, Encoding and Lowercase. I want the tables to hold TAlgorithm values such as alMd5 and alBlake3 directly, with kNamedByLength hoisted to file scope, and the in-force choice carried as a TDigestChoice in both places.

AlgorithmForDigestLength still returns int with -1 for no match, so callers cast with TAlgorithm(algorithm) only after checking for a negative result. SniffListHeader, ParseCliArguments and every reader of the old option fields probably need updating too. Workers and Paths stay directly on the options. The CLI test should check that each accepted form fills Choice.Algorithm, Choice.Encoding and Choice.Lowercase as before.